The image metrics read a line's width, edges and log slope only from straight lines drawn between map samples. They use the nearest sample row for the cut and the peak of the whole map. So a coarse map gives a critical dimension that drifts with the grid rather than with the image. A width of nan or 0 gives no reason why. Only one horizontal cut is possible.

I want:
- edges, slope, peak and contrast that follow the image itself between samples, in both x and y;
- vertical cuts as well as horizontal ones;
- several named cuts per study, written as "name=y@x,y:dark";
- a stated reason whenever a width cannot be measured.

When the mask is known, peak and contrast should cover only the cut feature's share.

Today `cut_metrics` works on one row of samples. `image_metrics` picks that row by the y nearest `cut_y`, with ties going to the lower index, and picks the centre sample by the x nearest `cut_x`. Edges come from linear interpolation between the two samples that straddle the threshold. The log slope is a finite difference over the same pair, so the old test expects slopes like 0.4/0.5/0.3. Contrast covers the whole row and peak covers the whole map. A centre below threshold gives cd 0. A run that reaches the row's end gives nan. Nothing else distinguishes the cases.

The cause is that the samples are treated as the image. For a band-limited periodic map, as an aerial image over one period is, the samples fix the function exactly. The true edge of 0.5 + 0.45 cos(2πx/4) at threshold 0.3 is (4/2π)·acos(−0.2/0.45). That value does not fall on a chord. I want the cut to be a profile I can evaluate anywhere. Under a periodic model it is the trigonometric interpolant. For non-periodic smooth maps it is a cubic spline. The same applies across rows, so `cut_y` between rows is read from the image rather than snapped to one.

I could refine the linear search with more sample points, but that only shrinks the error; it never removes it. Putting the model first gives exact results for the periodic case. I will put the cut machinery in its own header, `image_cut.hpp`. `metrics.hpp` will include it and drop its old image section. Callers elsewhere now pass an `ImageModel` and an optional list of mask rectangles. These include the summary text, which gains a `cut_text` with a reason line, and the study's `table_metrics`, which loops over `cuts_of(spec)` and thresholds.

The states need care. A run that passes the middle of the neighbouring space, as judged from the mask, is `merged`. Without a mask, the same run reaches the end of the cut and is `runs_off`. A threshold above the peak is `not_printed`. A point that lies off the map is `outside`, and any sample that is not finite gives `no_image`. In all of these, cd, edges and nils are nan, but peak is still reported. For the periodic model, the image extends half a sample past the last sample. In the test, a point at 1.93 still sees the next line run off the cut's end, while 1.9376 is outside. With a mask, peak and contrast come from the line's share, which runs from the middle of one space to the next, and `mask_width` reports the drawn width. A vertical cut (`CutAxis::y`) of the transposed map has to give the same answer as the horizontal cut.

The study needs several cuts, so I am adding `parse_cut`. It reads "name=axis@x,y" with an optional ":dark". It must reject an empty name, a name with a space, an axis other than x or y, a missing coordinate, an unknown tone, a nan coordinate, and a misplaced "@". The study's rows per case become cuts times thresholds. Each row gains `mask_width` and a code for the state.

The tests should cover several things:
- On a 16-sample cosine with no sample at the peak or minimum, edges, cd, peak 0.95 and contrast 0.9 match the analytic values to about 1e-12, and nils to about 1e-10.
- A two-harmonic map, modulated across rows, matches at arbitrary x with `cut_y` between rows.
- The spline model lands within its own error bound.
- On 0.5 + 0.4 cos(2πx) with three masked lines, each state is produced in turn, including the dark space's edges at 1/3 and 2/3.
- Named-cut parsing accepts the good form and rejects each bad one.